The planner's heuristic cost estimation can run a long time inside a single search step without ever checking the CPU time limit. A run can overshoot its configured budget by a wide margin instead of stopping promptly. Time-limit checks need to reach these hot estimation paths as well.

Right now estimate_fact recurses through the memo over fact nodes. It looks up vectlevel[l]->fact[f] and memo_find(f, l, R), but it never asks whether the CPU budget is spent. fast_insertion_action_cost is the same. It calls ensure_virtual_sets and then walks per-level data for an action. A deep estimate or a long run of insertion-cost queries can therefore keep going well past the limit, because any limit check is probably further out in the search loop. I want a cheap poll at the entry of both functions. I can pass it a work weight so the caller doesn't need a clock read on every call.

estimate_fact does little work per call, so a small constant of 4 units is enough. fast_insertion_action_cost touches bit rows sized by gnum_ft_block, so I scale its weight with cpu_row_units of that count. I'm choosing entry-point polling over instrumenting the inner loops because it keeps the change local. I need to check that the helper header base/cpu_limit.h provides both calls, and what happens when the limit trips: abort or longjmp, and with the memo left consistent. A test should set a tiny CPU limit on a problem with heavy estimation and check that the run stops close to the limit.